When the NUMS register cannot be opened for a run, the register is supposed to stay unavailable and keep the failure's reason. Today, calling a lookup on such a register dereferences a missing query instead of failing with a clear error. The reason is also wiped by any later Close, so the run's report can lose it. A register destroyed without an explicit Close never ends its read transaction. Lookups and record access on an unopened register should fail with a TableError that includes the reason. The reason should survive Close, and destruction should always end the transaction.

Right now availability lives in a separate `available_` flag, and only `record()` checks anything, by testing `table_` and `query_`. `FindByStrNum` and `FindByNameBirth` go straight to `table_` or else `query_`. On a register whose open failed, both are null, so a lookup dereferences a null query. `Close()` also clears `reason_`, which undoes the point of keeping it once anyone closes after a failure. There is no destructor either, so dropping a `Register` resets the database without committing the read transaction. `Close()` only commits when `available_` is set, and it never closes the query or table first.

I want a single source of truth: a `reader_` pointer that is set only after `beginRead` succeeds, pointing at the table or the query. `available()` then becomes `reader_ != nullptr`. A private `requireAvailable()` throws `TableError("the register is not open")`, with ": " and the reason appended when there is one. Both finds and `record()` go through it. That is better than patching each null check separately, because the flag and the pointers can no longer disagree. `OpenRegister` clears `reason_` itself, since `Close` no longer does. I copy `error.what()` into a string before calling `Close()`, because the message probably could refer to an object that `Close` releases. `Close()` nulls `reader_` first, then closes the query and table and commits inside one catch-all, so it never throws.

The destructor calls `Close()`. Copying gets deleted because `reader_` points into owned members. The public comments and settings notes in the declaration change along with this. Callers that matched the old "NUMS:" prefix on the `record()` message still need a look. Tests should check three things: lookups on an unavailable register throw with the reason included, the reason survives `Close()`, and reopening clears it. They should also check that destruction and `Close()` end the transaction without throwing, even when the commit itself fails.